The held-input checks cannot yet prove that a click made on the first paint lands on what the window showed, because the page's scripts are served as soon as the window is revealed and may take the paint over before the test's click arrives. The test build needs a way to keep the page exactly as first painted until the test decides to let its scripts in, keyed from the window itself. Then a click is sure to reach the first paint, and the check does not depend on timing.

In the test-hook file, key presses already pass through report_keys, which prints each one as INPUT-KEY. Elsewhere, the window's reveal callback releases script_hold as soon as the first paint shows. So in a check the page's script starts taking over whenever it likes, and a test cannot pin a click to the untouched first paint. I add serve_scripts, which takes the serving action as a std::function. It runs at once unless the check is holding scripts: that is, a script path is set and BREVANE_TEST_HOLD_SCRIPT is non-empty. While holding, it stores the action in a function-local static. The other builds' inline stub just calls serve(), so they are unaffected.

The release trigger is the Pause key, seen in report_keys. There are two possible orders. If Pause arrives before serving is asked for, key_seen records it so that serve_scripts later runs immediately. If serving was stored first, Pause runs it. std::exchange clears the stored action first, so a second Pause cannot serve twice. The Pause press is still printed like any other key. A test should click while the scripts are held, press Pause, and check that the click acts on the element that was under the pointer when it was given.